The main window's handle, client size and active flag are free globals defined in the window-creation file, and the caption and close helpers sit there too. Their ownership should move elsewhere, so this file stops defining shared window state and callers behave the same.

Right now this file defines mainWindow, clientWidth, clientHeight and isActive at file scope. It also holds SetCaption, which wraps Os().SetWindowTextA, and SendCloseMessage, which sends WM_CLOSE through Os().SendMessageA. CreateMainWindow still assigns isActive = 1 and keeps using the window state, so I am taking the definitions out of this file rather than changing how the window works. The variables and the two helpers need to be defined once somewhere else, probably next to the application shell. They also need a declaration reachable from this file's includes so that CreateMainWindow and MainWindowProc still compile.

I still need to check every caller of SetCaption and SendCloseMessage. Each one has to resolve to the new location with the same behaviour. I also need to make sure no symbol ends up defined twice or not at all, which would fail at link time. A test should confirm that the caption still updates, a close request still reaches MainWindowProc as WM_CLOSE, and isActive reads 1 after the window is created.